When a host passes a number written with a decimal comma, such as "52,90", the refusal only says a number is needed. It should also tell the user to use a dot and show the corrected value, because this mistake is common with comma-decimal locales. Control characters quoted from the input should be printed escaped so they cannot act on the terminal.

Today DetailNeeded just joins the needed kind with DetailValue, and KindsMatch builds the same "is needed, got" text on its own for InData elements. So a value like "52,90" gets no hint from either path. I want one function in this header that returns the " (use a dot for the decimals: "52.90")" suffix, or an empty string. DetailNeeded appends it itself, and KindsMatch calls it directly because it does not go through DetailNeeded. The within-range branch keeps its current text. The check has to be strict: an optional sign, digits, exactly one comma, digits, all after trimming. Then "5,2,1" and "52,90руб" get no hint, and only strings qualify. Settings use DetailNeededKind, which never quotes the value, so they stay untouched.

Quoted currently copies every byte except CR and LF. An ESC or BEL from the input would reach the terminal as is, so I print any other byte below 0x20, and 0x7F, as \xHH. Tests should pin the hint for "52,90", no hint for "5,2,1", and the escaping of ESC and BEL in both the driver output and DetailNeeded.